Several test files each carry their own small helper for reading a whole file back into bytes for comparison. In the web-assets tests alone there are two: a lambda named `read` inside one test and a free function `ReadAsset` used by the others. The help-page tests have a third, `ReadLocal`. All of them do the same thing and return the same "<missing>" marker when the file cannot be opened. This repetition makes the tests harder to keep consistent. There should be one shared helper that every test uses, so a missing file reads the same way everywhere.

The web-assets test file reads files in two ways today. In AssetsFolderLinksToTheBuiltAssetsAndKeepsTheUsersFiles there is a local lambda `read` that opens a QFile for reading and returns readAll(), or QByteArray("<missing>") if the open fails. Further down there is a free function `ReadAsset` with the same body, and the copy-without-links tests and the lost-record test use it. The help-page test fixture has a third copy in `ReadLocal`. Apart from their names, the three are the same.

The problem is only duplication, but it matters in tests. The "<missing>" marker is what shows up in a failing EXPECT_EQ when a file is absent. That output is useful because it says clearly that the file was not there, which an empty byte array would not. If one copy ever changed its marker, or returned an empty array instead, the same kind of failure would read differently depending on which test hit it. A single helper keeps that behavior the same everywhere.

I plan to put a `ReadFile(const QString&)` returning QByteArray in a shared support header, `support/read_file.h`, that test files can include. The web-assets file includes it and drops both the lambda and `ReadAsset`. Every call site switches to `ReadFile`, which takes the path in the same way and returns the same marker for an absent file, so no expectation needs to change. I could have moved `ReadAsset` into the header and kept that name, but it says "asset" and the help-page test reads a help file, so a neutral name fits better. In the help-page fixture I keep `ReadLocal` as a one-line wrapper over `ReadFile(HelpFile())`, because it binds the path and its callers read more clearly that way.

The helper must match the old semantics exactly. It opens read-only, returns all the bytes, and returns the literal "<missing>" when the open fails. Several assertions depend on this, such as the check that the math file still reads "math" through the link after its folder was moved. If the helper ever returned empty bytes instead, a test expecting an empty file could wrongly pass. The `write` lambda and `WriteAsset` stay where they are. Writing uses ASSERT_TRUE inside, which only works in a void function, and `WriteAsset` also sets the modification time, so those are not simple shared utilities in the same way.

Beyond this file, the new header and its source have to exist in the support folder and be added to the test build. Whatever test target links the web-assets and help-page tests needs to compile or link the helper. The build file still needs a look to find where support sources are listed. I also need to check that nothing else in these files still refers to `ReadAsset`, and that no other test keeps a private copy of the same helper that should move over too.

No new test is really needed, since the existing assertions exercise the helper on present files. Those include the symlink-following reads, the copy and update cycle with its expected contents before and after the rebuild, and the renewal of a copy whose record was lost. If all of these pass unchanged after the switch, the shared helper behaves the same as the copies it replaces.